When a module keeps sending busy frames while a function write such as SetFN_NN is in flight, the link should not treat those frames as an answer. A short busy spell should end with the write taken and the value stored. A spell that outlasts the 5 s sequence watchdog should fail the write as busy, with the watchdog's limit reported, close to 5 s rather than after the whole spell. Users then get a correct cause and a bounded wait instead of a hang or a misleading "silent" report.

The module test file covers unplugging during a sequence and random faulty reports. It has no case for a module that answers a function write only with busy frames for a while. The virtual module's faults offer BusyAtRequest and BusyAtRequestMs, so I can make the very next request busy for a set time and call rz.SetFN_NN(0x12, 0x21) directly.

I want one parameterised test with two spells rather than two copies of the same code. In the 1500 ms case the write must return true, take at least that long, and leave FunctionValue(0x12) at 0x21. That shows the busy frames delayed the write and did not end it. In the 7000 ms case the write must return false. sendFailure().what must be Busy and limitMs must be TRZ4M::SequenceTimeoutMs. The elapsed time must fall between 4500 and 6000 ms, which shows the watchdog ended it and not the spell. I time the call with a QElapsedTimer. I name the instances "Short" and "PastTheWatchdog" through a name generator so failures read clearly.

Other pieces move along with this. The settings read-out's reply timeout now reports Busy when link->ModuleKeepsBusy() holds, and its tests gain a busy-past-timeout read-out case and a broken-write case that expects the busy cause message with 5 s. My test checks the same rule at the lowest level. The bounds are deliberately loose because the tests run in real time.